The scoreboard model stores card pictures for scoring and meld slots as plain strings, even though the game logic now works with a dedicated card-name type. These fields should use the same card type, so card values move between game and scoreboard without converting and keep their meaning.

Today ScoreboardSide keeps ScoringCards (24 places) and MeldPictures (30, six rows of five) as OneBased<std::string>, with an empty string meaning a hidden place. Elsewhere the game code deals in CardName. Sort keys now come from card.Number(), and the hand and desk month counters are gone. So whatever fills these slots has to turn a CardName into text. I want the scoreboard to hold CardName directly. MeldTitles and the three label strings stay std::string because they are real text, not cards.

I am relying on CardName's empty state to keep the "hidden" meaning that "" has now. The code that fills and reads these arrays, such as view rendering and picture lookup, still needs a look. Any comparison to "" or string concatenation there has to compile against CardName and behave the same. A test should fill a side from captured cards and melds and check two things: each place holds the same card as the source, and places left unset read as empty.